On Linux, the access screens still use macOS wording. The dashboard banner reads "Accessibility Required" and tells the user to "Grant permission". The education page says "Accessibility Access Required", and the success state says "Accessibility Enabled". Nothing on X11 is called Accessibility, and there is no permission to grant. What the app really needs is an X11 session with an EWMH window manager. The titles and banner text should say that, so users know what is actually missing.

This live test puts the dashboard's three detail faces on screen and checks the visible strings. Today it expects the macOS-style copy. The empty face's banner expects "Accessibility Required" with "Grant permission before saving or restoring layouts." The education face expects "Accessibility Access Required", and its success state expects "Accessibility Enabled". These strings probably come from the presenter and the education view. The presenter test, the onboarding live test (including the window title "Zentharion - Accessibility Required") and the issue-title test all assert the same words. The text is the thing to change here, not the behaviour. The issue enum Issue::accessibilityRequired, the "hand.raised.fill" symbol and the "Open Access Help" action stay as they are.

I am standardising on "Window Access" as the single name on every surface. The banner, education title, success title and window title will all agree. The "Allow access to save and restore window positions." line and the "X11 Session" / "EWMH Window Manager" rows are already correct, so they stay. The banner body now states the actual requirement: "Saving or restoring layouts needs an X11 session with an EWMH window manager." The tests should pin the exact new strings on each face. The shortcut-words OCR test will add "Accessibility" to its list of foreign words, so any leftover macOS wording on those screens fails there too. The colour check for the green success state stays unchanged.